In the 比较信息 (compare info) window, keys like Ctrl+C or Ctrl+A are caught as application-wide command shortcuts before the text control sees them. The user cannot select or copy the comparison text. Those keys should act on the text while that window has the focus.

RunMessageLoop first gives each message to TranslateMDISysAccel. It then calls TranslateAcceleratorW against frameWnd with the keys table, whatever window has the focus. Any keystroke in the accelerator table is therefore turned into a frame command and never reaches the edit text inside the 比较信息 window. Selection and copy keys are the ones that probably collide. I do not want to drop those accelerators from the table, because they still matter in the image views. Rerouting per window in the frame's WM_COMMAND handler would also come too late, since the key is already consumed by then.

So I add a check before translation, IsCompareInfoKey(message), declared in view/compare.h. It should say yes only when the focus is in the compare info text and the key is one that the text handles itself. Every other accelerator keeps working everywhere. The MDI system keys still go first, as before. A test should check that Ctrl+C copies in the compare window and still runs the frame command elsewhere.